Importing a layout file or restoring an earlier layout can remove the button of a table that is occupied or reserved. The screen never allows that. Both commands should follow the same rule, including on a dry run. They should refuse the change, write nothing, exit with status 1 and name each table that blocks it.

The commands also name buttons differently from the screen and the layout check. Operators and administrators should see one consistent description of an area or table button, whichever tool reports it.

Today the layout file and restore code builds its own wording in `describe()`, for example "ambiente X no botão Y" for an area button and "mesa X no botão Y, página Z, do botão de ambiente W" for a table button. The layout check has its own phrasing, as in "botão de ambiente %1, página %2, %3". The same column widths are also written out in three places: the file parser's `kFields` table, the services' `readWidth` hash, and probably the schema. Nothing in the import or restore path checks whether a removed button belongs to a table in use. As I understand it, that rule lives only where the screen removes buttons. So a file that lacks an occupied table's line, or a restore to a moment before a table was placed, would quietly delete a button the restaurant is using.

I want these rules in one place that the services, screen, file, restore and check all include. That shared header holds the button families, the column widths, the in-use test (IDSTMESAAUX 'O' or 'S'), and a single `describeButton`. I prefer this to adding one more inline check in the import path, because four copies have already drifted apart. The file parser can then read its widths from the shared list, using the first eleven columns, and `readWidth` keeps its list of cuttable columns but asks the shared list for the width.

For the in-use check itself, the import and restore transaction has to work out which buttons it will remove first. It then looks those tables up in MESA and refuses if any of them is occupied or reserved. Checking inside the transaction matters: a table could otherwise become occupied between the check and the write. On PostgreSQL I plan to lock the branch's tables as they are read. On SQLite the single writer already keeps other writers out. Checking after writing and rolling back would also work, but then a dry run could not report the refusal honestly.

There are several edge cases to handle. A dry run must fail in exactly the same way, with status 1 and no change. An area button removed together with its tables must be refused if any of those tables is in use, not only when a table button is removed alone. A restore to a point before a table was placed needs care too: if that table was placed and then occupied, the restore would remove it, and it has to be refused. Existing tests that match the old wording need new strings: the restore output becomes `+ botão de ambiente "03" (ambiente "BALCA")`, and the cross-branch skip line now reads `(mesa "50"): a mesa "50" não existe`.

The new test has two halves. First it exports the layout and drops the line for table 5, which the demo has occupied. It imports that file with and without `--dry-run` and expects status 1, output naming "Mesa 05", and the stored layout unchanged. Then it takes a timestamp and spins until at least two milliseconds have passed, so the insert lands strictly after it. It places table 11 through `getInsere` and marks it reserved with IDSTMESAAUX 'S'. Finally it restores to the timestamp and expects status 1, "Mesa 11" in the output, and the ITMENUCONFTE row for button code 11 still present.

One more thing still needs a look: the screen probably has its own copy of the in-use statuses. It should use the shared `tableInUse` test, so the screen and the commands cannot drift apart again.